Taking a device lock today does not refresh what the platform keeps about the device, so a procedure can go on with stale device data. Lock refusals also always say "nothing was sent", even when the device pass has already talked to the device. A device that cannot be refreshed should be refused, with the reason given. Refusal messages should say truthfully what had already gone to the device, so a user knows whether it was touched.

Right now LockDevice asks the platform for the device identity, falls back to the path, and returns whatever DeviceLock::TryAcquire gives. Nothing checks that the platform's view of the device is still current once the lock is held. LockRefusal ends both its messages with "nothing was sent". That stops being true once batch runs lock devices after the device pass has already sent reads and attach commands. So I hold the platform reference and, only when the lock is held, call platform.refreshDevice(device). A non-empty problem makes the lock refuse with that reason, which should show up as Unavailable. I do this inside LockDevice rather than at each caller, because callers in the GUI, the CLI, discovery and update Run all go through it. I skip the refresh when the lock isn't held, since another procedure owns the device then.

LockRefusal gets a `sent` parameter, defaulting to "nothing was sent" in the header. Busy refusals show lock.name() rather than the lock file path. The other case reads "cannot use … : problem", so it also fits refresh failures. Tests should pin down three things. A refresh failure yields a refused lock carrying its message. A busy lock never triggers a refresh. And both message forms carry the supplied `sent` text, such as kSentByDevicePass.